The help page now has an English version next to the Dutch one. When the interface runs in English, the application loads it instead of the Dutch help file. Today the data-file tests only look at the Dutch help file. Nothing checks that the English file ends every line with CRLF, fits the printed width, or leaves the bands behind the illustrations empty. An English help file that drifts out of step with the Dutch one would print text over the pictures, and no test would catch it. The English text needs the same checks as the Dutch text, plus a check that its blank lines fall in the same places.

Today `HelpLines()` reads only "Help.lib". Three tests depend on it. `helpFileBytes` checks that the file is non-empty and that every line ends in CRLF. `helpLinesKeepClearOfThePictures` runs two rows, "help page" and "printed help". Each row has its own first top, line height, picture tops and closing top, and every non-empty line must stay clear of the pictures. The width test measures each line in Arial 8 pt against the page's 11295 twips less two 150-twip margins, and it also caps lines at 110 characters. The main window now picks "Help-en.lib" when `uiLanguage()` is English, so a second data file reaches the screen and the printer without any of these checks.

The cleanest fix is to make `HelpLines` take a file name and keep one list of the two help files. Each test then loops over that list instead of being copied. For the picture test, the file becomes one more data column. The data function builds a "help page" row and a "printed help" row for each file, with the file name in the row label. That way a failure names both the layout and the language. I keep the layout numbers identical for both languages. It is the same page with the same pictures, so the numbers belong to the layout and not to the text. In the byte checks I switch to `QVERIFY2` with the file name, so a failure shows which file broke; the width checks keep their `QVERIFY2` with the offending line.

The picture test alone would pass for an English file that keeps clear of the pictures but has a different number of lines or its blank bands shifted. That would still leave the two pages looking different. So in `helpFileBytes` I also map each file to a pattern, marking every line as blank or not, and compare the English pattern with the Dutch one using `QCOMPARE`. This pins down one-for-one line correspondence without comparing any wording. It also covers a trailing line difference, since a different line count makes the lists unequal. Comparing the raw line count alone would miss a blank band moved by a line.

A few edge cases matter. `readTextLines` probably drops the CRLF, so an empty QString really means a blank line. That needs a look, because a stray trailing space would count as text. The picture test still requires at least 10 lines per file. English lines tend to run longer than the Dutch ones, which is exactly why the width check must cover both files.

Elsewhere, the English help text exists in source form with the same blank-line bands. The "Help-en.lib" data file has to be written from it with CRLF endings and shipped with the Dutch file. `DataFile` must resolve it the same way. The tests pin down four things for both files: non-empty content, CRLF endings, lines clear of every picture in both screen and print layouts, and the fit within 110 characters and the Arial 8 pt room. They also pin the matching blank/non-blank pattern between the two languages.